The network tests wait for background conditions with hand-written sleep-and-poll loops. Each one picks its own deadline style, tick and shape, and one file defines its own helper. These waits should share one polling wait with a millisecond timeout, so the tests read alike and the timing behaviour stays consistent across files.

In this file, ReleaseLookups waits for g_hanging to drain with a counted loop of up to 500 ten-millisecond sleeps. The SlowLookup test builds a 20-second steady_clock deadline and spins on g_started with 5 ms sleeps. Other test files repeat the same pattern in their own ways: for-counters, deadline variables, a local waitFor lambda, a file-local WaitUntil. I plan to replace all of them with one shared WaitUntil(predicate, ms) that returns whether the condition held. It goes in a support header under the testing namespace, and the file-local copy gets deleted.

The counted loop only approximates its budget. The deadline form states it, so I give ReleaseLookups an explicit 5000 ms, which matches 500 ticks of 10 ms. Every call site keeps its own timeout, and the assertions that follow each wait stay as they are. ASSERT_EQ(g_started, 1), for example, still reports a real failure. The existing tests are the check. They should still pass, and when a condition never comes true they should still fail at the same assertions after the same timeouts.